When RTF containing a percent sign is converted to HTML and posted, the publishing library reads the post as a format string. Any "%" in the body text or in a link address is then taken as a format directive, so the post comes out garbled or fails. Every literal percent sign in the produced HTML, in text and in link targets, needs to reach readers unchanged. Separately, the conversion should not keep the input's large buffer alive after it returns.

Right now ConvertRun copies plain text in stretches bounded by FindAny on backslash, newline, closing brace, '&', '<' and '>'. Those three special characters go through AppendText, which escapes them when forHtml is set. A '%' is not a stop character, so it lands in the output raw. In ReadLink the address is passed to OpenLink without any escaping. The output is correct HTML. The problem is that the publisher formats it, and a bare '%' there is a directive.

I want to emit the numeric entity for '%'. A browser renders it as a percent sign, and the format string never sees a '%'. Doubling it to "%%" would depend on exactly which formatter the library uses, and it would leave invalid text if the HTML were ever used without that formatter. So I'll keep one constant for the entity. AppendText needs a new case for it, the fast-path test and the FindAny stop set both need '%', and once the address is parsed I'll replace every '%' in it with the entity. That matters for percent-encoded URLs. The attribute value still decodes to the real '%', so links keep working.

Convert currently reuses rtf's buffer as the destination for RemoveEmptyElements. That keeps the input-sized allocation alive in the returned string. Instead I'll clear it and shrink_to_fit, run an in-place RemoveEmptyElementsInPlace on html, and return html. I need to check that the in-place variant exists or write it, and that it treats entities as content, not as empty. Tests should cover a '%' in text, several in a row, one next to escaped '&', a link with "%20", and output that contains no raw '%'.